When I pick a model through the open dialog on Linux, it only lists Quake 1 and Quake 2 models (.mdl, .md2). The viewer is gaining Quake III (.md3) support, so the chooser should offer .md3 files too. It should also have a single filter that covers every model type.

ZenityArguments builds the zenity command line. For the open chooser it adds file filters for "Quake Models" (.mdl and .md2), Quake 1 only, Quake 2 only, and skins, each matching both lower and upper case extensions. The loader now accepts .md3 through IsModelFileName and LoadModelFile. A user browsing for a Quake III model would still have to switch the dialog to show all files first. Zenity probably makes the first --file-filter the default. So I put a new combined "Models" filter (.mdl, .md2, .md3) first, so every supported model shows right away. I keep the existing Quake 1/2 filters unchanged and add a separate "Quake III Models" filter after the Quake 2 one.

The case handling has to match the other filters, listing both *.md3 and *.MD3. The save chooser gets no filters and should stay that way. Other choosers, probably on other platforms, need a look for the same extension list. A test should check that the open-kind arguments start with the combined filter and include the .md3 patterns. It should also check that the save kind is unaffected.